This benchmark can only time whole runs over history sizes and print reports. There is no way to measure the instruction cost of one tool-results step by itself. Profilers need to run that step a chosen number of times with no output, and a zero-step run is needed so the setup cost can be subtracted.

Today main takes a list of history sizes, 10, 100 and 1000 by default or whatever the arguments name, and reports timings for each. Under an instruction-count profiler the reporting, the comparisons and the setup of `running(messages)` all mix into the total, so the cost of committing `kToolResults` cannot be isolated. I want a mode that prepares one kernel, commits `kToolCall` once, then commits the tool-results step N times. Each of those N commits works on a fresh copy, so every iteration starts from the same state and none feeds into the next. Running with N = 0 gives the setup alone, and two runs can be subtracted.

The mode only triggers when there are exactly three arguments and the first is "--steps", so the existing size-only usage stays as it is. `std::atoi` gives 0 for bad input. That falls back to the setup-only run, which seems acceptable for a profiling hook. Probably the copy cost counts in each step. A test should check that the N = 0 and N > 0 runs succeed and print nothing.